When the database takes longer than the receiver is willing to wait for a play, the receiver gives up, and the server rolls the insert back because no commit arrived. The play then has to be sent again, and the receiver needs a dependable way to tell that the resend is the same play, not a second one with the same time and text. Each play held in the local spool should carry its own lasting identity, kept across restarts, so every send of it can quote that identity. Plays already waiting in an existing spool need one as well.

At present a row in the spool's waiting table holds an id, played_at, text, doubt_since, rows_before and details. Nothing in it identifies the play beyond the moment it was heard. The id is an AUTOINCREMENT integer that only means something inside this one SQLite file, so it cannot stand for the play when talking to the server. The store side is being changed to take a station together with a per-play key and to record plays per station. To resend a timed-out play honestly, the spool has to supply that key, and every read of a given play has to return the same value.

I'll add a play_key TEXT column to waiting. New spools get it in the CREATE TABLE, right after details. Old spools get it through the same probe-then-ALTER pattern already used for details: prepare "SELECT play_key FROM waiting" leniently, and run ALTER TABLE if that fails. An ALTER appends the column at the end, which is also where the CREATE puts it, so old and new files end up with the same column order. That order matters because oldest() unions SELECT * from main.waiting and held.waiting.

Rows written by a version that made no keys need one. I'll backfill with an UPDATE that sets play_key to lower(hex(randomblob(16))) wherever it is NULL. It runs on every open, but after the first pass it matches no rows, so each old play is keyed exactly once and keeps that key afterwards. The migration and backfill must come before the ATTACH, because held.waiting is created as SELECT * FROM main.waiting WHERE 0. Placed there, the in-memory copy picks up the new column with no further work.

For new plays I'll generate the key inside the INSERT in insertWaiting, using the same SQLite expression as the backfill, instead of building a UUID in C++ and binding it. That keeps one definition of what a key looks like, ties the key to the moment the row is written, and leaves the existing bind positions alone. Sixteen random bytes in lower-case hex give 32 characters, the same shape as QUuid's Id128 form that the tests use for their own keys. One point still needs checking: insertWaiting always mints a fresh key, so if any path moves an existing play between held and main through it, rather than copying the row, the play would get a new identity partway through. I'll look at how rows travel between the two tables before relying on this.

oldest() then selects play_key as a seventh column and passes it into SpooledPlay. That means SpooledPlay gains a trailing field, and every place that builds one by aggregate has to be updated. The sender also has to pass the key, along with the station, into storePlay. The rejected table keeps no key, since a rejected play is never sent again.

Tests should check several things. A stored play returns the same key from oldest() across repeated reads and across closing and reopening the spool. Two plays get different keys. A spool file created without the column opens cleanly, and its existing rows come back with non-empty keys that stay the same on the next open. Plays sitting in held.waiting also carry keys. At the server end, the slow-trigger test should show a timed-out play being rolled back and sent again, stored once.